AgentOrigin is only a plain record today. It has fields for where an agent process came from: process id, start time, bundle identifier, terminal session identifier, tty, and so on. Nothing fills those fields from a launched process's environment. Callers cannot ask whether the host is a terminal emulator or a graphical app. They also cannot check whether the recorded process still runs rather than an unrelated process that reused its id. The model should capture an origin from an environment and process id, classify the host, check liveness, and be usable as a hash key.

Right now AgentOrigin holds a handful of optional fields plus a defaulted equality, and its Codable specialization handles serialization. The header defines nothing that builds one from real process information. That means every caller would have to repeat the same parsing of TERM_PROGRAM, TARVEL_BUNDLE_IDENTIFIER, __CFBundleIdentifier, the terminal session variables and TTY. Each would likely disagree on blank values or letter case. I want that logic in one place, on the model. The result should be a static `captured` that returns nullopt when there is nothing worth recording.

The system lookups for process start time, controlling tty and liveness can't be exercised deterministically in tests. So I'm adding overloads that take them as std::function, alongside convenience versions that use the system. That is a better fit than a global hook or a virtual interface, because the struct stays a value type with a defaulted operator==. `bundleIdentifierForProgram` maps TERM_PROGRAM values case-insensitively, for example "iterm.app" to com.googlecode.iterm2. That same table probably feeds `isTerminalEmulator`. `isGraphicalApplication` treats known editors, plus any unknown bundle id, as graphical. The liveness check has to guard against pid reuse. A process counts as matching only if it is alive and, when a start time was recorded, its current start time is within a millisecond of the recorded one. The millisecond tolerance covers rounding in Date conversions. I'm also adding a std::hash specialization outside the namespace so origins can key unordered containers.

Edge cases are where the tests should focus. Blank strings count as absent, so an environment of only empty values yields nullopt. Process ids below 1 record no process at all, and no lookups should be attempted for them. Program matching must ignore case. The liveness check must reject a live process whose start time differs by more than a millisecond, and accept one with no recorded start time. `isEmpty` should be true exactly when all six fields are absent. The implementation file and the per-platform system lookups still need writing, and the hash must stay consistent with equality.